Several places in the shell and install code each carry their own way of making sure a folder path ends with a backslash, or of stripping that backslash before checking the folder, renaming it or removing it. At least two of them are private helpers with the same name and the same body, and the rest are inline checks written a little differently each time. The duplication invites drift: one copy may start handling empty text or a doubled separator differently from another. We want one shared behaviour for this, used everywhere, with no change to what users see.

Today the installer's source file has an anonymous-namespace `withoutSlash` that drops exactly one trailing backslash. The folder-picker file has its own `withoutSlash` doing the same on a string_view. Adding the backslash is done inline: `INSTALUJ`, `check_kat` and `ORVDIRSELECT` test `back()` directly, while `folderOfField` and `folderIsEmpty` first check that the string is non-empty. So I add `win::withBackslash` and `win::withoutBackslash` in a new `platform/win/path.h`, next to `fileops.h`, and send every caller through them.

The behaviour that matters most is the empty string. `folderOfField` currently returns an empty string unchanged, and `folderIsEmpty` ends up with a bare "*.*" mask. So `withBackslash("")` has to return "" and not "\\". The other callers call `back()` with no guard, so they need the input to be non-empty. In `INSTALUJ` the emptiness check is visible for `db`, and I should confirm that `prog` is checked too. `withoutBackslash` must drop exactly one trailing backslash, as the old helpers did, and leave an empty string empty. For a drive root this means "C:\\" still becomes "C:", which is the current behaviour, and I am not trying to change it here.

Both helpers should accept a string_view, because `folderIsEmpty` and the picker pass views while other callers pass std::string. Once every call site is switched over, both local `withoutSlash` copies are removed. Tests should cover: the empty string for both helpers; a path with no trailing backslash; a path that already has one; and a path ending in two backslashes, where only one is removed or none is added.